Both metafile recorders, the GDI+ EMF+ one and the plain EMF/WMF one, call into libUEMF directly, so the whole library depends on it at link and load time. Anyone who never records a metafile still has to ship and load it. I want the record writer treated as an optional runtime dependency. Everything else must keep working when it is absent. If it cannot be loaded, starting a GDI+ metafile recording should fail cleanly with an error status rather than crash. When it is present, the recorded output must stay exactly the same.

Today the GDI+ recorder includes uemf.h and upmf.h and calls the writer functions by their plain names. U_PO_free releases pseudo-objects, and U_PMF_*_set and U_PMR_*_set build the path, pen, brush, region and image objects. U_EMRHEADER_set, U_EMRCOMMENT_set and U_EMREOF_set produce the outer EMF wrapper in Finish. Every one of these is a direct symbol reference, and that is what ties the binary to libUEMF. The other recorder does the same through uwmf.h. It also uses the U_RGB macro for colours.

My plan is to route every call through one accessor, Uemf(), that returns a table of function pointers from a library that is loaded on demand. UemfLibrary() reports whether that loading worked. The new UemfLibrary.h replaces the direct includes. It still has to supply the types and constants this file uses, such as U_PSEUDO_OBJ, U_PMF_POINTF, U_CM_Replace, U_RNDT_Path, U_EMRHEADER and EMFTRACK, probably by declaring them without pulling in any link-time symbols. That needs a look. I could wrap each call site in a small local helper, or resolve symbols lazily one at a time. A single accessor keeps the edit mechanical: each call keeps its name and arguments and only gains the Uemf() prefix. That makes it easy to check that nothing about the produced records changes.

Macros cannot go through a pointer table. U_RGB in the Windows-metafile recorder probably expands to a call to colorref3_set, so ColorOf has to call Uemf().colorref3_set directly. I should check this file and the others for any remaining macro from the libUEMF headers that hides a function call. Each such macro would otherwise leave a stray link-time reference.

The gate belongs in Record, right after the existing argument check and the NotImplemented check for unsupported EmfType values. It returns Win32Error if UemfLibrary() is false. Once a recording has started, every MetafileRecorder method (Clear, FillPath, DrawPath, SetClip, DrawImage and Finish) can assume the table is valid. It is better to refuse up front than to fail halfway through a recording with a half-built stream. The existing failure handling stays unchanged. Null pseudo-objects still flow through the ternaries, and Take still throws bad_alloc on null. The TEMF/WMF recorder has no such gate in this file. Whoever constructs it must make sure the library is loaded first, and that still needs checking.

One subtle point is that U_PO_free now goes through the same table as the allocators. Memory must be freed by the same library instance that allocated it. I must not mix in a statically linked copy anywhere, or pseudo-objects would cross allocator boundaries. The build files also need to stop linking libUEMF directly, probably in a change outside this file, or the runtime loading achieves nothing.

Tests should pin two things down. First, with the library present, the recorded EMF+ and WMF/EMF streams for a fixed scene must match byte for byte what they are today. The scene should cover clear, fill and draw path, a path clip, a region clip, an image, and both EmfTypeEmfPlusOnly and EmfTypeEmfPlusDual. Second, with the library made unavailable, Record must return Win32Error, must not touch the metafile out-parameter, and must not crash. Code that never records must still load and run without the library.